The code that turns flat walk buffers into Python lists of lists exists twice: once for walks as token strings and once for walks as integers. The two copies have already drifted. They count items for interrupt polling in different ways, and the order of setup differs. A fix to one copy, such as to error handling, Ctrl-C responsiveness or collector pausing, can easily miss the other. I want both conversions to share one behaviour. The output, the exceptions and the way Ctrl-C interrupts a long conversion must stay the same as they are now.

Right now `walks_to_lists` and `walks_to_int_lists` each repeat the same skeleton. Each pauses the cyclic collector with `CollectorPaused`. Each creates an outer list of `offsets.size() - 1` entries, and for every k an inner list of `offsets[k+1] - offsets[k]` entries. Each fills the inner lists with `PyList_SET_ITEM`, bails out with null on any failure, and polls `PyErr_CheckSignals` now and then. The only real difference is how one item becomes a Python object. The string version asks a `TokenStrings` cache, and the int version calls `PyLong_FromUnsignedLongLong`.

The copies already disagree in small ways. The string version keeps a running `items` counter and polls when `++items % kItemsPerPoll == 0`. The int version polls when `i % kItemsPerPoll == kItemsPerPoll - 1`, which depends on the absolute buffer index. If `offsets[0]` is 0, the two probably poll at the same points, but nothing forces that. I'd rather there be one rule: count the items made, and poll every `kItemsPerPoll`.

My plan is a file-local template in an anonymous namespace. It takes the item pointer, the offsets and a callable `item_of` that returns a new reference, or null with the exception set. The helper owns the collector pause, the list building and the polling. Then `walks_to_int_lists` shrinks to one call with a lambda around `PyLong_FromUnsignedLongLong`. `walks_to_lists` first builds the `TokenStrings` cache and turns `bad_alloc` into `PyErr_NoMemory`, as it does today, then hands the helper a lambda that calls `strings->get`. The cache is sized with `offsets.back()`, which is the same value as `offsets[count]`. I'm choosing a callable over a virtual interface or a function pointer so that each instantiation inlines the conversion in the hot loop. The explicit instantiations for `uint32_t` and `uint64_t` tokens stay as they are.

There is one ordering change. The cache used to be built after the collector pause and after the outer list was allocated. Now it is built before both. That seems harmless, because the cache holds no Python objects yet when it is constructed. If memory runs out there, we now fail before making the outer list rather than after, which just saves an allocation.

For edge cases: with a single offset the outer list is empty and no polling happens. Empty inner lists are created and skipped. A failure partway through leaves the outer list with NULL slots from `PyList_New`. The `PyRef` still releases it, since list deallocation tolerates NULL entries. An inner list already placed in the outer list is freed along with it, even if its own slots are only half filled. The item callable must always return a new reference, because `PyList_SET_ITEM` steals it. The `strings->get` result already follows that rule.

Tests should check that both conversions give exactly the same nested lists as before for multiple walks, for empty walks and for zero walks. Integer walks should round-trip values near the top of `uint64_t`. A conversion large enough to cross several `kItemsPerPoll` boundaries should still stop with `KeyboardInterrupt` when a signal is pending. Out-of-memory in the token cache should still raise `MemoryError`. Nothing outside this file has to change, because both public signatures stay the same.